The radio simulator can hold back an answer through its late-answer fault, but a test cannot see how late that answer actually went out. Tests of the PC side's timeout handling need to know the measured delay between the PC's request byte and the first byte of the delayed answer.

Right now the simulator gives out counters for bytes sent and received and a hung-up flag, but nothing about timing. When Faults::lateAnswer holds back an answer, a test can only guess whether the delay really happened and how long it was, so it cannot assert that the PC code waited long enough or gave up in time. I'll add a LateAnswerGap() accessor that returns a std::optional<std::chrono::nanoseconds>. It stays empty until the held-back answer's first byte has gone out, so "not yet" can't be mistaken for a zero gap. The value is stored in m_lateGap under m_mutex, which guards the other non-atomic state. An atomic isn't enough here because the optional and the duration are written together.

To know which answer is the late one, I need a count of answers since faults were set. That is m_answers, and SetFaults should probably reset it along with m_lateGap. The serving code still needs a look: it has to note when the triggering byte arrives and record the gap the moment the first byte is written, not when the whole answer is done. A test should check that the gap is empty before the late answer and at least the configured delay afterwards.